With a large environment on a cell, scheduling slows badly, because each step scans the cell's whole env data queue several times. It does this to decide whether a datum came from the env, to count a proc's own env data after routing, and for similar checks elsewhere. The per-step cost should no longer grow with the length of the env, and scheduling results must stay exactly the same. One case must keep working: a runner proc that finishes and leaves the current set while it still holds a changed input item must still be picked up as current again.

Today ComesFromEnv walks the cell's EnvDataQueue and accepts the datum if some item is the datum itself or if the datum is an instance of that item. AfterRouting walks the same queue to count the data whose OwnerRunnerProcID equals this proc, and sets EnvDataSkipCount to that count minus one, or to zero when the count is zero. Both walks cost the length of the env on every run. I can turn ComesFromEnv around and ask the datum where it sits. I walk from the datum up its class chain with GetClass, and accept any link whose parent is the cell and whose queue index is the env data index. The datum itself covers the old Item == Data case. A class further up the chain probably covers the IsInst case. That costs the depth of the chain, not the size of the env.

For AfterRouting I use the cell's env index, which now lives with the other scheduler code, and call TrelkSched_CountOwnedEnvData with Stop set to 0. The skip logic needs the full count, not just whether there is one. EnvDataSkip uses the same counter with Stop 1, since it only asks whether any owned datum exists. The other callers in this set also move to the index: the AddOne duplicate check, the unallocated scan (which falls back to a walk when the index cannot answer), and candidate connection.

The current-proc rule will now ask only procs that were touched. So when RunProc deletes a finished proc from CurrentQZProcIndexTree, I have to touch it, or a flagged item it still holds would never make it current again. Connect and MoveSiblingInputs also touch their procs. Tests should cover these cases: a datum sitting directly in the env, an instance made from an env item, an instance two classes down, and a datum with the same class in another cell's env or in another queue of the same cell, which must be rejected. They should also check that the owned counts and EnvDataSkipCount match the old walk, and that a finished proc with a ChangeFlag item comes back on the next pass.